When a receiver is added while a video stream is already running, it starts mid-picture-group and gets packets it cannot decode until the next key picture arrives. New receivers should instead get the stream starting exactly at the next key picture. Everything packetized before that point should go only to the receivers that were already there.

Today afterGettingFrame1 clamps the frame size, advances the buffer, packs the frame and calls runBurst. runBurst keeps asking for frames until the source answers later, then clears its flags and calls endBurst. Nothing asks the source whether a frame is a point where a fresh receiver could start. So a receiver added between frames just gets whatever packet leaves next. A partly filled packet can also probably stay pending after the burst ends. That delays small frames, and it could carry older frames into a packet sent after a new receiver joins. So runBurst will emit the pending packet before endBurst, and a packet only holds frames from the same burst.

For the join itself, the code that adds receivers arms a one-shot handler on the sink. Before packing a frame that the source calls a sync point, reachSyncPointIfWaited emits the pending packet and also flushes the interface, because burst batching may still have packets queued. Then it clears the handler before calling it, so the handler fires once and can re-arm itself. Sources that do not say anything count as sync points, and filters pass through their input's answer. The check runs even for zero-size frames, which I should keep in mind. Tests should check four things: a joiner's first packet starts at the key frame, older packets reach only the earlier receivers, a null handler cancels the wait, and a partial packet leaves at the end of a burst.